Calling a remote routine that passes a large byte array by reference is slower and uses more memory than it should. The reply is first read whole into the session's reply buffer, and then the returned array is copied again into the caller's variable. For arrays of many kilobytes, done over and over, that second copy costs real time. I want a large byte array given back by reference to land in the caller's variable with no second copy. Every reply must still be read correctly, including ones whose layout turns out different from what was expected.

Today `RemoteSession::invoke` builds the request and calls `exchange`. That calls `receiveBlock`, which reads the entire payload into `reply_`. `readInvokeReply` then walks it with a `WireReader`. For a byte array, `valueInto` calls `assignByteArray` from the payload view, so every returned array passes through the payload buffer and is copied once more. The extra copy comes from the fact that the payload is one contiguous buffer and the array's final home is somewhere else.

I can predict where the array will sit in a successful reply when the reference arguments are simple. I walk them in reverse, which is probably the order the reply gives them back. There is an 8-byte result code first. Each integer reference, or variant reference holding an integer, is 8 bytes. A single variant byte array of at least 4096 bytes has a 20-byte head. Anything else makes me give up, and so does a second large array. If a result is wanted, I assume an 8-byte integer after the array. With that layout, `receiveBlock` can scatter the socket read into three places: payload bytes before the array, the array's own storage, and payload bytes after it. It does this only when the header's length matches exactly.

I don't read straight into the argument's variable. The reply might be an error or hold something else, and I must not clobber the caller's value on a guess. So the session keeps its own `placed_` byte array of the right size. `WireReader` learns about the placement. A `take` that covers the placed range exactly returns the storage's bytes. A `take` that only overlaps the range throws `PlacementMismatch`. `invoke` catches that, calls `gatherPlaced` to copy the bytes back into the payload, and reads again from the start. In `valueInto`, when the view points into the placed storage, I swap the target with `placed_`. The caller gets the array without a copy, and `placed_` inherits the old array, which is reused on the next call if the size still matches.

There are edge cases. A reply of the right length but a different shape has to fall back cleanly. The `actError` path in `exchange` reads `reply_` while a placement may be set, and that still needs a look so a mismatch there doesn't escape in place of the proper error. Arrays under 4096 bytes are cheaper to copy, so they keep the old path. Tests should cover:
- a matching reply that leaves the right bytes in the argument and reuses `placed_` across calls;
- a same-length reply whose result isn't an integer, which must still decode correctly through the fallback;
- a size change that reallocates `placed_`;
- small arrays and other argument kinds, which must behave exactly as before.